Setting Transparent on an image editor stores the value and repaints, but the editor still paints its own background. Where no picture covers it, the parent's colour should show through, as the property promises. Today the property has no visible effect.

Right now TcxCustomImage keeps its own m_transparent flag. SetTransparent changes the flag and calls Invalidate, and only the Transparent getter reads it. TcxImageViewData::Calculate fills in the picture from the editor but never passes the transparency on. So the painted result is the same whether the flag is set or not. The base edit probably already has a transparent-view mechanism (TransparentView / SetTransparentView). I would rather forward Transparent to that than keep a second flag, so there is only one source of truth. Calculate then also has to OR the editor's Transparent into image.Transparent, so the view info actually leaves the background unpainted.

The test should paint the form red and grab the editor. Before the switch, the centre pixel must not be red. After SetTransparent(true), Transparent() must report true and the centre pixel must be red. The editor has no picture loaded, so the whole client area counts as "no picture". I am also changing the destructor to default and leaving the menu to its Qt parent. That still needs a check that the menu is really parented to the editor.